The test channel helper builds its own instance memory and calls the driver's Dispatch entry directly, bypassing the host library that the benchmark, fuzz harness and live tool now go through. As a result, the tests do not exercise the path real hosts take. They also duplicate the call-record and instance handling. The test channel should drive the core the way every other host does, loading the driver once for the whole test program.

Today TestChannel allocates kInstanceSize zeroed bytes and reinterprets them as an Instance. It keeps its own CallRecord, and run() patches op and params into that record before calling Dispatch. The other harnesses have moved to the host library's Module and Channel, so this helper is now the last place that talks to the raw entry point. I want the channel member to be a host Channel built from a Module wrapping &Dispatch through Module::FromEntry. That way instance sizing and the call record come from the library. The Module goes in a function-local static shared_ptr, so it is created once, the way a host loads a module once. If FromEntry fails there is nothing sensible to test, so it prints the error to stderr and aborts.

The Instance reference now comes from channel.InstanceMemory(), which still lets tests set channel and device and look below the operation table. run() returns Call(op, params).status. The existing call member stays initialised, but run() no longer uses it, so any test that reads call probably needs a look. The header must swap the memory member for a host::Channel. I still need to check that the fields are declared in the order channel, inst, call. A test should confirm that two channels share one module and that run() returns the same statuses Dispatch gave before.